The one-instance-per-user guard sometimes refuses to start the application when no other instance is running. The key file name is turned into a System V key, and unrelated segments can answer to that key: another user's, another program's, or one left behind by a holder that has gone. The guard counts any segment it can attach to as a running instance, so the program steps back for nothing. Only a live instance of our own should stop a start. Anything else must be ignored, and the guard must still keep two real instances apart.

Today `isAnotherRunning` takes the semaphore, tries `sharedMem.attach`, detaches if that works, and reports the attach result as the answer. `tryToRun` clears a stale segment, asks `isAnotherRunning`, and then creates the one-word segment under the semaphore. If `create` fails, it warns unless the error is `AlreadyExists`, and it gives up. Nothing checks what sits at the key. Existence is the whole test, and the comment on `kSegmentSize` says as much: the segment only has to exist.

The cause is how Qt builds the key. It passes the key file to ftok(), which keeps only the low bits of the device and inode. Two unrelated files can therefore map to the same key, and a segment made by someone else answers to ours. An attach that fails for a reason other than NotFound, such as a segment owned by another user, also means something is there, but it is not us. So I want the segment itself to say who holds it. I'll write a mark in the high 32 bits of the word and the holder's pid in the low 32. A lookup then has three results: nothing at the key, a live instance of ours (mark matches and the pid is alive by `kill(pid, 0)`, with EPERM still counting as alive), or a stranger. The lookup uses its own QSharedMemory. A handle keeps some errors after a failed attach and then fails every later attach, and for the same reason the member becomes a `unique_ptr` that I rebuild before each create. That change reaches the header along with the `<memory>` include.

When a stranger holds the key, I can't remove its segment, and I shouldn't. What I can change is my own key. If I replace the key file, ftok() sees a new inode and gives a new key. I make the new file as a temporary next to the old one and rename it over the old name. Deleting first and recreating would be wrong: ext4 hands a freed inode out again at once, which would give back the same key. I considered looping until the lookup finds nothing, but a pathological directory could spin forever, so I stop after a few fresh keys and return false.

`tryToRun` then runs all of this under one hold of the semaphore. In each attempt it looks up the key. A live instance means it stops with false. A stranger means it renews the key and tries again. Nothing means it creates the segment and writes the mark and pid. An `AlreadyExists` from create means another process beat us to it, so the loop goes round and looks again. Any other create error is warned about and ends the loop. `isAnotherRunning` now answers only for a live instance of ours. `tryToRun` returns true at once if this guard already holds the segment.

Some edge cases remain. A pid that has been reused by an unrelated process would still look alive, and I accept that as a rare, harmless refusal. Truncating the pid to 32 bits is fine on Linux. A segment smaller than one word leaves the word at zero, so it reads as a stranger. If the rename fails, I remove the temporary file and the next attempt sees the same stranger, which the bound handles.

A test should plant a foreign segment at the guard's shared-memory key and check three kinds of word: zero, our mark with a pid that is gone, and a live pid without our mark. For each, a first guard must not see an instance and must start. A second guard must then see it and step back, and it must start once the first releases.